The file checker's warnings print single-precision values through their own formatter, and the coefficient writer has a second, separate copy of the same formatting. A NaN with its sign bit set can come out as "-nan" in a checker message. Elsewhere, doubles are written as plain "nan". I want one shared way to write a float as the shortest text that reads back to the same value. It should give "nan", "inf" and "-inf" for non-finite values, and checker messages and written coefficient files should agree on how a value looks.

Today `FileCheck::check_item` and `check_value` build their messages with `shortest_float`, which lives with the finding-text helpers. It hands the float straight to `std::to_chars`. Its header comment promises "nan" for the non-finite cases, but nothing checks the sign of a NaN, so a negative NaN probably prints as "-nan". That is the one case the comment gets wrong. Meanwhile `shortest_float_text` in the coefficient writer runs its own `to_chars` into a buffer and then upper-cases the exponent. That gives two formatters for the same job, and they can drift apart.

I'll put a single `shortest_single_text(float)` in the core number module next to the double formatters, sized with `kNumberTextCapacity`. It returns "nan" for any NaN and otherwise uses `to_chars`, which already gives "inf" and "-inf". The name says single precision, because the coefficient values are floats. It should not be mistaken for the double-based `shortest_text`. Passing the float through that would widen it to a double, whose shortest form is probably not the float's shortest form: 0.1f would come out as a long digit string. Then I'll delete `shortest_float` and its declaration, and drop `<charconv>` from the finding-text file. The six call sites in the checker switch over, covering the logical-value, sign-exponent and decimal-comma warnings, the non-finite refusal, the negative width and the tail normaliser. `shortest_float_text` now calls the shared function and keeps its 'e' to 'E' step, so the writer's NaN also loses any sign. Whether the writer ever receives a NaN still needs a look.

The test should pin down exact text for ordinary values such as "6.5604" and "0.1", for exponents like "1e-30", "1e+30" and "1e+05", and for "-0" on negative zero. It should also cover 16777217 rounding to "16777216", the smallest denormal as "1e-45", float max, both infinities, and "nan" for both NaN signs. A loop over random bit patterns should confirm that each finite float reads back exactly through `strtof`.